The interrupted-conversion tests are not laid out the way the project's formatter would lay them out. Some long expressions break at odd places, and one signature is split although it fits on one line. Running the formatter over these tests would change them, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the Windows interrupt test, `stopAt` takes `share`, `event`, `eventName`, `interruptedStatus` and `mayHaveFinished`, and its parameter list wraps after `interruptedStatus` even though the whole signature fits within the column limit. `appendedBeforeTheInterrupt` and the `tail` string in `stopAt` break their concatenations in places the formatter does not choose: `files` is left alone on a line, and `appendedBeforeTheInterrupt(counts)` is pushed to the next line. The POSIX-side test file has the same kind of drift: a long `source +=` line, the `sleep_for` call, the `std::regex` built for `interrupted`, an `ASSERT_EQ` around `runProcess`, and the column spacing in the `moments` table. The probable cause is hand edits made without running the formatter afterwards.

I will rewrap these spots to match the formatter's output and change nothing else. Hand-picking "nicer" breaks would only drift again the next time someone formats the files. The test expressions must stay token-for-token the same, so the strings compared against `result.err`, the exit-code expectations and the byte thresholds do not change. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should leave these files untouched.